The test for a mail too large to be a notice builds its oversized message itself, reaching into the fake POP3 server's maildrop directory and resizing a file there. The fake server should offer a way to add such a huge message, so tests don't depend on how the maildrop is stored.

Today the test AMailTooLargeToBeANoticeStaysOnTheServerUnread opens a QFile named "m0-huge" in m_box.path() and resizes it to mail::kMaxMailBytes + 1. The file is sparse, so the server lists its size though none of it is written. That works, but the test knows that the maildrop is a plain directory with one file per message. Other tests probably want huge messages too, and each would repeat this knowledge. The fake server already owns m_dir and exposes maildrop() from it, so adding a message there belongs with it.

I give FakePop3Server a method that takes a name and a size, opens the file with WriteOnly and Truncate, resizes it, and returns whether both steps worked. The test then asserts on that result through m_server. Truncate makes sure an existing file with that name is replaced, not extended. The method's comment should say the file is sparse and is only read if fetched. The test's expectations stay as they are: the huge mail stays on the server unread, and m1 is still listed.